The PNG writer used during capture still can't keep up well enough: encoding each frame costs too much time while the next frames are being drawn. Frames need to be written noticeably faster, in files of about the same size, and every PNG reader must still return exactly the pixels that were written.

Today the encoder gives every row the "up" filter and compresses the rows with libdeflate's fastest level. It holds a libdeflate_compressor pointer, sizes its output with libdeflate_zlib_compress_bound, and fills in chunk CRCs with libdeflate_crc32. The header comment claims roughly four times the speed of libpng with zlib's fastest level, and I want more. ISA-L's level 1 deflate should produce files about as small as zlib's fastest level in a fraction of the time. Its level 0 is no quicker on drawn frames and gives up about a fifth of the size, so I stay at level 1.

ISA-L's stateless deflate has no allocated compressor object. Instead it takes a working buffer, so the header swaps the forward-declared libdeflate struct and pointer for a std::vector<uint8_t> levelBuffer_ sized ISAL_DEF_LVL1_DEFAULT. That removes the null-compressor check and lets the destructor default. ISA-L has no zlib bound helper, so I compute a worst case myself: stored blocks of at most 65535 bytes with 5 bytes of header each, plus the zlib header and checksum and ISAL_DEF_MAX_HDR_SIZE. I set IGZIP_ZLIB so the IDAT data keeps zlib framing. CRCs move to crc32_gzip_refl. The benchmark comment and the header comment need rewording too. A test should decode the written files and compare them byte for byte with the input. It should also cover incompressible input, to confirm the bound holds.